Detecting a file's declared text encoding opens and reads the file with raw C stdio in this file, apart from the project's shared file-system layer. The read should go through the common file helpers so file access behaves the same everywhere and stays in one place.

Right now fileEncoding allocates a string of kDeclarationBytes, opens the path with std::fopen in binary mode, and returns kUndeclared if the open fails. Otherwise it trims the string to however many bytes fread actually returned, closes the file, and hands the head to declaredEncoding. That is a private copy of "read the first N bytes of a file", and it is the only reason this file includes cstdio. I want the read to go through files/file_system.h with a readFileStart(path, kDeclarationBytes) call. The function then becomes a single line feeding declaredEncoding, and the stdio include goes away.

The edge cases are in what the helper returns. A short file has to yield just the bytes that exist, not padding with NULs. A missing or unreadable file has to end up as kUndeclared. I still need to confirm readFileStart returns an empty string on failure and that declaredEncoding treats empty input as undeclared. Tests should pin down three cases: a file with a declaration, a file shorter than kDeclarationBytes, and a path that does not exist.